When tracing hits a full branch stack, exploration should stop quietly. It should report success and leave the current nucleus outline as it is. The stack should be left empty and no message should reach the user. This mirrors the existing stop when the outline table is full.

ExploreBranches works from a branch stack: branchs indexed by branchTop and capped at kMaxBranches. As I read the handling today, a full stack is probably either reported to the user through a prompt or not guarded well enough to stop cleanly. That is noisy for a condition that is really just a capacity limit. The outline-table-full case already stops exploration without fuss, and a full branch stack should be treated the same way: stop exploring, clear the stack, and return true rather than an error.

The edge case I care about is a stack that is already at kMaxBranches - 1 on entry while still holding a pending seed in branchs[0]. That seed must not be traced. The test sets up a DNA disc and a loop start with lastBlock at 4, fills the stack, and checks five things: the call returns true, lastBlock stays 4, branchTop ends at -1, the cell at the seed (11, 20) keeps the kDna group, and the prompt collector stays empty.